Deciding which batch a quad joins runs for every quad drawn. That decision relies on two colour tests of the draw's transform: does it change the RGB multipliers, and does it carry any colour offset. Each test goes through the general colour helpers, comparing each number in turn, which costs more than it should on this path. I want both tests made cheaper. They must still give exactly the same answers as the helpers for every possible number, including signed zeros, NaN, subnormals, infinities and values right next to 1. Otherwise quads would land in the wrong batch and draw with the wrong colour.

Today `OrbDrawQuadsItem::coloredBy` returns `t && OrbColorTransformUtil::hasRGBMultipliers(*t)`, and `colorOffsetsBy` does the same with `hasRGBAOffsets`. That means a call and a comparison per number on the drawPixels path. I plan to read the numbers' bits with `std::bit_cast` instead. Exactly 1.0 has one bit pattern. XOR-ing each of the red, green and blue multipliers with it and OR-ing the results gives a non-zero value for any multiplier other than 1, and NaN has other bits too, so it counts. For offsets, I OR the four bit patterns and shift left by one. That drops the sign bit, so 0.0 and -0.0 both read as no offset, while anything else, NaN included, leaves a bit set. Doing the header this way lets it drop the helper include and use `ColorTransform` directly. While I'm there I also split drawPixels' slow path into a non-inlined `drawInNewBatch`, so the common append stays lean.

The risk is that a bit trick silently disagrees with a plain floating-point comparison. The cases that matter are -0.0 as an offset (must be false), NaN and -NaN (must be true in both tests), the smallest subnormal of either sign, the infinities, and the neighbours of 1 on both sides as multipliers (must be true). A null transform must be false for both tests.

The test should pin this down against the helpers themselves, not against hand-written expectations. I'll loop over all four channels and a set of values covering those cases. For each one I set one multiplier, compare `coloredBy` with `hasRGBMultipliers`, then set the matching offset and compare `colorOffsetsBy` with `hasRGBAOffsets`. Running the alpha channel through the multiplier check too means any difference in how the helper treats the alpha multiplier gets caught. Since the header no longer includes the util, the test file includes it itself, along with `<cmath>` for `nextafter` and `<limits>`.